When an audio file fails to load, every failure is a bare MediaError with no usable reason. An empty file, a text file, a truncated file, an unsupported codec and a video without sound all look alike. The job should report why each one failed so users can tell what is wrong with their file.

Right now check() throws a MediaError that carries only the FFmpeg code and a stage. openLocalInput throws plain messages for "not a regular file" and open failures. A zero-byte file goes on to FFmpeg and fails there like any other file. The reader above this cannot tell a damaged file from one that is not media at all. I want a single mapping from an FFmpeg status to a MediaError::Cause, declared in this header so that check() and direct throwers use it the same way. INVALIDDATA, EOF and EINVAL mean damaged, because demuxers report a cut-off header that way. DECODER_NOT_FOUND, PATCHWELCOME and ENOSYS mean unsupported. ENOENT and ENOTDIR mean missing. ENOMEM means outOfMemory, and any other negated errno means readFailed.

The harder case is "not media". A score-based probe can pass on the file's extension alone. So I'll probe the buffer myself and count the file as recognised only when the score reaches AVPROBE_SCORE_RETRY and the demuxer is on the allowed list. An empty file is caught earlier, by fstat. The test should build real files for each cause: text, empty, truncated m4a, a WAV with an altered format tag, silent video, a missing file and a folder. It should check both the cause and the reply string.